A device that stops sending uplinks keeps being served over Modbus with its last values, and a client cannot tell those stale numbers from fresh ones. A template should be able to set `silent_after_s` and `silent_answer: "exception"`, so that after that many seconds without a decoded uplink, reads of the device's registers fail with a Modbus exception. The silence should be logged once when it starts and once when the device is heard again, and it should survive a gateway restart. Separately, `tidewell-template decode` should be proven to show exactly the registers a running gateway serves for the same uplink.

The gateway test today has two cases. `imageFollowsTheStore` checks that served registers match server.db, and `storedDeviceLosingAFieldIsNamed` checks that a field refused at load is logged for each stored device of its type. Nothing checks what happens when a device goes quiet. Nothing ties the template tool's decode output to what the gateway actually puts on the wire. Both are behaviour a site relies on, so each needs a test in this file.

For silence I don't want a test that sleeps past a threshold. I'll drive time through an injected clock on `CGateway`, using `setClockForTesting` with a lambda over a local `now`, and call `checkSilence` explicitly. `silentForMs` gives the current state, and a `silenceChanged` signal lets me count transitions. The gateway probably needs all of these added, and they still need a look on that side. To turn silence on, I'll edit the sample TH template in the rig's device folder. I'll insert the two keys just before `"dev_type"` instead of writing a whole new template, so the sample's register layout stays exactly what the other tests use. A small `editTemplate` helper reads the file, checks that the anchor text is there, replaces it and writes the file back, and fails loudly if any step goes wrong.

The edge cases are where this can go wrong. Silence counts from registration, not from some earlier moment. At exactly 60 s the device is not silent, and at 61 s it is, so the comparison has to be strictly greater. Calling `checkSilence` twice in a row must still produce one signal and one log line, "Device [...] is silent: no uplink for [61] s". While silent, a read must fail with the text of `EMBXGTAR` (gateway target failed to respond). A rejected uplink, here the TH payload one byte short, must not end the silence. Only a decoded one ends it, after which the registers read back as 0x092a, 0x0037, 0x0ce4 and "is heard again" is logged once. I'll send the bad uplink first so that the single `newDataForDevice` emission belongs to the good one.

Restart is the remaining case. The time of the last uplink has to be stored, because otherwise a restarted gateway would restart the count and serve stale data for another full threshold. After moving the clock 120 s further and building a second `CGateway` on the same server.db, `silentForMs` must be at least 120000 and the port must refuse reads.

For the tool test I'll run the real binary through `QProcess`. The build probably has to define `TIDEWELL_TEMPLATE_TOOL` as its path for this test target. I'll cover three sample templates: TH, pulse counter and text beacon. The metadata (ts, fcnt, rssi, snr, gatewayId) is fixed and passed both to the simulator uplink and to the tool, so server-data fields agree too. The beacon has no canned payload, so I'll build one from its template's first packet: `packet_size` bytes of 'T' with the first byte set to `packet_type`. This stays correct if the sample changes. For each field the tool reports, I read `address` and the hex `registers` list and compare them word by word against a Modbus read. The failure message names the file and the field.

The test must also refuse to pass on nothing. An empty `registers` array from the tool is a failure, and so is a nonzero exit code or a timeout.